Reading a JSON reply that holds an array of objects under one member is done twice: once in the users/subcalendars code and again, by hand, in the events parser. The copies can drift apart. I want one shared reader so every reply fails with the same console messages.

Today the users code has a file-local helper, replyArray, that parses the body. On a parse error it prints "Error parsing %1 data: " followed by the error string. If the document is not an object, if the member is not an array, or if any element is not an object, it prints "Failed to parse %1 data." and returns nothing. parseEvents repeats the same logic inline with a running shaped flag. replyArray also takes a separate "what" label, but both of its callers pass the member name again. So I'll drop that parameter, have the message use the member name, and move the helper next to jsonInteger in JsonValues so both files can include it.

For events, the messages stay word for word, because the member is "events". Subcalendars and keys also print what they did before. The events loop now iterates *items. The users file drops its local copy and calls the shared function. A test should cover malformed JSON, a top-level array, a missing member, a non-array member, and an array that holds a scalar. Each should return nullopt and print the matching message. A valid array should come back unchanged.